ombrix-diff should read its picture options, --margin and --scroll, exactly as ombrix-render does, with the same ranges and the same messages. A bad value should end the run with exit code two and one clear line pointing to --help. That keeps the two tools consistent, so a command line that works in one also works in the other.

The trouble table in TroubleIsExitTwoWithOneLine checks that each bad command line gives exit two and a single line on stderr. Today it covers an unknown option and an output name that names no picture format, but nothing about bad picture option values. I want ombrix-diff to take --margin and --scroll the way ombrix-render takes them. Sharing one parser is probably better than keeping a second copy in the diff tool that could drift out of step. I still need to check where ombrix-render's parsing lives and whether the diff tool can reach it.

The tests should pin down the edges and the exact wording. A margin of 4097 is one past the 0 to 4096 range. The message should read "--margin takes a number of pixels from 0 to 4096, not '4097'; see --help". A scroll of "+5,0" should be refused because of the explicit sign, even though 5 is inside -1000 to 1000. That message should name the X,Y form and echo the input. Both cases use "a.obx a.obx", so only the option itself can be what fails.